The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code follows. Other lines break early where the whole statement would fit on one line. Single-line if/else chains also sit beside multi-line ones. This makes diffs noisy and the code harder to read. Every file should match one formatting style that a formatter can reproduce, with no change in behaviour. This file's text-substitution helpers need it too.

In this file, the signatures of SubstCadaUn and SubstTot run past the line limit. So does the guard in SubstTot that hands off to SubstCadaUn when the replacement contains the pattern. The comparator passed to std::lexicographical_compare inside OrdenaCars is indented far to the right because its lambda is aligned under the opening parenthesis. Other files show the same drift: one-line function bodies that are too long, bodies split although they would fit, chained ternaries, and if/else on one line. The whole tree is being brought into line with what the formatter produces, so this file gets the same treatment rather than hand-tuned breaks. I wrap the long parameter lists with the continuation aligned under the first parameter. I move the SubstTot early return onto its own indented line. I let the OrdenaCars lambda start on the call line and close with "});" so its body sits at normal indentation.

Nothing semantic may move. The empty-pattern early return, the choice between SubstCadaUn and the single left-to-right pass, and the unsigned-char comparison in the stable sort all have to stay byte-for-byte the same apart from whitespace. The existing tests for substitution and character ordering should still pass unchanged, and that is the check. A useful extra guard is running the formatter in check mode, so the layout does not drift again.